The machine report leaves out things people routinely ask about. Memory modules come out in string order, so the entry for slot 10 lands before slot 2, and nothing says how many slots are filled. The firmware section never says whether Secure Boot is on. Processors list no caches and, in full detail, no minimum speed. SATA disks often show no model or serial number, and nothing says how a disk is attached or which file system each partition carries. PCI devices and sensors are missing from the profile altogether. All of these should appear.

Today addMemoryModules walks tree.list of the DMI entries directory and keeps names that start with "17-". FileTree::list hands back names sorted, which means sorted as strings, so "17-10" comes before "17-9" and modules no longer follow the firmware's order. I want a small helper that collects the "17-" names, parses the suffix with decimal, sorts on that number and returns the names. A suffix that does not parse gets UINT64_MAX and goes to the end instead of being dropped. In the same loop I count each module that ends up as an item, and also the ones whose device->installed is set. That gives a section-level "Slots" line like "2 of 4 in use", added only when at least one slot was counted.

For Secure Boot I read the efivar SecureBoot-8be4df61-… with a 16-byte cap. The file is four attribute bytes followed by one value byte, so I accept only a five-byte read. Byte 4 equal to 1 means enabled and 0 means disabled. Anything else gives an empty string, which Section::add probably drops, as it seems to elsewhere. I add the line before the kBasic early return, so even basic output carries it.

For caches, cpu0's cache/indexN directories give level, type and size. The instance count comes from how many distinct shared_cpu_list values show up for that index across all cpuN directories. Only names that are "cpu" followed by digits count, so cpufreq, cpuidle and the like are left out. Data and Instruction caches get a "d" or "i" suffix, and unified caches get none. I skip an index whose level or size is empty, and I leave the count off when no CPU reports a shared list. The minimum speed comes from cpuinfo_min_freq, given in kHz, and I show it only at full detail.

Storage is where sysfs runs short. device/model and device/serial are often blank for SATA, because the serial only comes from an inquiry that udev already made. So I read /run/udev/data/bMAJOR:MINOR, with the numbers taken from the device's dev file, and collect its "E:KEY=VALUE" lines. ID_MODEL and ID_SERIAL_SHORT fill in only when sysfs is empty. The same lookup gives each partition's ID_FS_TYPE. If the dev value is empty or holds a slash I read nothing, so the path always stays under the udev directory. Where udev does not run, the map is simply empty. For the transport I need the full symlink target of /sys/block/NAME, but FileTree only offers linkName, which keeps just the last component. I therefore add linkTarget and rebuild linkName on top of it. Matching is by substring, in a set order: nvme, usb, ata, virtio, mmc, and host last. USB and ATA paths also pass through a SCSI host, so "/host" has to be the fallback. If none of them match, udev's ID_BUS is used.

Beyond this file, the PCI and sensors sections come from the new headers and get added to collectProfile. PCI goes before software and sensors go last.

Tests should build a fake machine directory, with its sys tree bound over the sandbox's and its proc files laid over /proc's, and check several things. Entries 17-2, 17-9 and 17-10 should come out in numeric order, along with the slots summary. SecureBoot files should be tried at five bytes with values 1, 0 and another value, and at a wrong length. Cache lines need singular and plural instance counts. A SATA disk with blank sysfs serial should pick it up from udev, and it should be reported as SATA and not SAS/SCSI. Partition file system names and the new sections should also appear.